Thai text pulled out of PDFs sometimes has a tone mark ahead of the upper vowel it sits on, for example mai ek before sara i. The string then compares and searches differently from the same word typed normally. The normalized text should always put the vowel first and the tone mark after it.

NormalizeThaiPdfText maps the private-use presentation forms (U+F700 to U+F71A) back to standard code points. It folds nikhahit and sara aa into sara am, keeping an optional tone mark between them ahead of it, then collapses whitespace. It never reorders marks. Some PDF producers emit glyphs in drawing order, so a tone mark in U+0E48 to U+0E4C can land before mai han akat (U+0E31), the vowels U+0E34 to U+0E3A, or maitaikhu (U+0E47). The canonical order is vowel then tone.

I'll fix this with one regex swap of each tone-plus-vowel pair. It must run after the variant mapping so presentation forms are already standard. It must also run before the sara am rule: that rule only tolerates a tone between nikhahit and aa, and nikhahit is not in the swap's vowel set, so the order matters mainly for consistency. A test should check that tone-then-sara-i becomes sara-i-then-tone, that already-correct text is unchanged, and that the sara am folding still works.